Design mode only lets a person move placed objects and save the page. The object popup menu lists New, Copy, Delete and other entries, but they are all shown disabled and do nothing. Objects cannot be created, copied or removed, and a mistake cannot be undone. Design mode should support these edits from both the popup menu and keyboard shortcuts, so that pages can be built in the program itself.

Right now the design header exposes entering design mode, saving with SaveDesignedPage and HandleDesignKey. The keys cover only Ctrl+S, the arrow-key nudge and Escape. The popup entries are plain captions drawn disabled, so the menu has nothing to trigger. I want one entry point that carries out a named edit: new, copy, delete, undo or redo. Both the popup and the keys will go through it. That way the menu view only records which command was picked, and the dev-windows draw loop hands it to the design side. The menu view will only read the editor's state, not edit it itself.

New needs a class and a position. The popup's 新規 submenu lists the page's classes and passes the chosen one. Ctrl+N passes an empty class, which means the selected object's class, or else the page's first class. The object goes to the point of the last press, which for the popup is where the menu was opened. The entry point returns false when nothing changed, for example copy or delete with no selection, or undo with an empty history. Each edit should mark the page unsaved, so the caption gets its "*". The header comment should describe the new keys and note that the status bar names the saved file. Tests should check that undo and redo round-trip, that delete removes the object, and that commands with no selection are no-ops.